The emoji cache can make a version current whose pages are no longer on disk. This happens when two handles share one directory and both are staging. The first handle's commit can sweep pages that only the other handle's pack needs, or replace a page the other handle found on disk under its own name. The second commit then goes ahead anyway. A pack that names two pages alike is also accepted, although only one file per name can exist. Commit should refuse while pages are gone and keep the staging so the lost pages can be fetched again. Begin should refuse packs with duplicate page names.

Right now quorvane_emoji_cache_commit only checks that there is a staging and that the `missing` counter is zero. That counter is set as pages are put, so commit trusts what the handle saw earlier. Another handle on the same directory may have committed in between. Its commit can sweep staged pages it does not need, or overwrite a page file under its own name. Our handle would still see `missing == 0` and make version 2 current over pages that are gone or wrong.

The fix is to re-check every page at commit time, before anything becomes current. For each slot I call read_verified_page on the staged page. Any page that fails gets its `present` flag cleared and `missing` incremented, and then commit returns -1. I prefer this to locking the directory between handles. It keeps the staging intact, and quorvane_emoji_cache_next_needed naturally hands the lost names back to the caller, who puts them again and retries. Re-reading every page costs one pass over the staged files, which seems acceptable for a commit.

Duplicate names are a separate hole. Pages are stored one file per name, so a pack listing "a" twice can never be stored whole: either the second put has nowhere to go, or one file replaces the other at commit. I refuse such a pack in begin, right after parsing, by comparing every name with the names before it. When I find a duplicate I log a warning, free the parsed pack and return -1 before allocating the table or touching disk. A pack that repeats the same bytes under one name is refused too, since no rule makes two entries one page. The pairwise loop is quadratic, but page counts are probably small. This needs a check.

The tests should pin down the following. In the two-handle case, `a` stages v2 and puts all three pages, then `b` brings in v3 and is whole. After that, `a`'s commit returns -1 and its version stays 1. A bounded loop over next_needed then re-puts the lost pages, the commit succeeds, and a fresh handle reads version 2 whole. For duplicates, begin returns -1 for both the differing and identical cases, the directory snapshot is unchanged, and a normal bring-in still works afterward.